When a folder cannot take a temporary file, saving rewrites the existing file in place. It empties the file first, so a full disk can destroy the old contents, and two saves at once can interleave. Saving should leave the old file whole when space runs out, and should not mix concurrent writes.

Today `writeInPlace` calls `ftruncate` to zero and then streams the bytes with `write`. An ENOSPC partway through leaves a cut-off file, and nothing stops a second writer. I take an exclusive `flock`, retrying on EINTR, then `fstat` again to get the size the last writer left. For non-empty bytes I reserve room with `posix_fallocate`; it returns the error rather than setting errno. If it refuses, I cut the file back to that old size. Only then do I write the bytes with `pwrite` from offset 0, trim to the new length, sync and close. The temporary-file path stays the primary route; this only hardens the fallback. The lock is advisory, so it only keeps apart writers that also take it.

I route `fsync` and `close` through a replaceable pair of calls so a test can make them fail. A test should check that the failure is reported, and that a shorter save shrinks the file. Where looping links get their ELOOP still needs a look.